Collections decide ownership all-or-nothing, so a view that gathers its own elements can't own them, and callers must check ownership and copy items by hand. Ownership should follow each element, so every element is destroyed exactly once, whatever copies exist.

Today `TakeItems` releases the source's element pointers and re-adds each through `AddToCol`. If `AddToCol` throws on one of them, `TakeItems` deletes the rest itself. That only works while `GetRepositoryItems` calls it when both collections own everything, and copies items otherwise. With per-element ownership in `CVectorCol`, `AddToCol` always makes the receiver the owner. Re-adding a borrowed pointer from a view would then give it two owners. So the move has to carry each element together with its owned-or-borrowed mark.

I'll delegate to a base-collection transfer, `TakeElements`, probably added next to `ReleaseElements`. It moves the pointers and their ownership flags and leaves the source empty. That also drops the hand-written cleanup loop here. `GetRepositoryItems` then calls `TakeItems` unconditionally. A test should take items from a view and from an owner, then destroy everything and check that each element is destroyed exactly once.